The plug-in check caps text per item, at 1000 bytes for each title item, info item or help label. So one screen can still carry up to 64 texts of that length, far more than it can reasonably draw, and numbered texts from the game's string table escape the count. The cap should instead be a character budget shared by all the items of one screen (title, info, and each help page), with numbered texts counted at their longest formatted length. The LIMITS test game should then sit exactly at that budget.

The LIMITS game fills every screen to the check's limits. Each item points at `data.text + 1`, a string built from `LINES45` plus ten more W's: 45 lines of 21 W's and a newline, about 1000 bytes in all. That matches the per-item `kMaxItemTextLength` of 1000. The leading "X" is the spare byte a test uses to step one past the limit in place. Once the check counts characters per screen instead, against `kMaxScreenText` of 8192, 64 items at 1000 bytes each fail, so the fixture no longer describes the limit.

I split the screen budget evenly across the most items a screen may have, giving `SHARE` = 8192 / 64 = 128 characters per item, and size `text` as 1 + SHARE + 1. One even share per item is the simplest worst case that uses the whole budget and still leaves every item at the largest size. The body becomes five `LINE`s of 21 W's plus newline and then `W18`: 5 × 22 + 18 = 128. With the "X" that makes 129 bytes before the zero. Pointing one item at `data.text` instead of `data.text + 1` therefore lands one character past the screen budget. Each line stays as many glyphs as cross the design width, which the benchmark relies on now that it loads this game rather than building its own record.

Tests should pin down that the game as built passes with each screen exactly at 8192. They should also check that moving any single item back by one byte, so it shows 129 characters, is rejected. The header comment needs rewording so it no longer speaks of "the longest text".